A wallpaper change feels slow, and nothing tells us where the time goes: reading the file, decoding, scaling, writing the bitmap, or the preview. I want a way to make the program record each step of a change with its time. It should be switched on by setting an environment variable to a file path, and stay off otherwise. An end-to-end test should prove that a real change is recorded.

The change path has no timing output of its own. Countdown's ValtKovetkezo1Click logs a catalogue line and calls ChangeAtNextTick and Timer1Timer. Renderer::ValtClick reads the file, renders, writes the bitmap and sets the preview with nothing timed. I am putting scoped trace steps in the core, probably a TraceStep object that logs entry and exit, at the button handler, the timer tick, ValtClick, the file read and the TEImage preview. A single trace type serves both the GUI and the imaging bench, which prints to stderr under the same variable. A profiler would not give a per-step record that a user can send back.

The scenario I am adding has to pin down the order: an opening "> ValtKovetkezo1Click", then "* bitmap in place" after it, then the matching "< ValtKovetkezo1Click" after that. This proves the bitmap event is inside the click's span, not just somewhere in the file. The variable is set only while the program starts and is cleared straight after, so later processes in the run do not inherit it. The file is read after Click returns Delivery::Handled. That assumes the trace is written by then, so the writer probably has to flush each line. On failure the message quotes the first 400 bytes of the file. The same work also splits the preview out of WallpaperRequest into ShowCurrentPicture. That is why the bench's request literals lose their last field, and a preview that fails leaves TEImage empty.